Rename the picture-table row type from "spec" to "entry" everywhere it is used, so the name matches what it is: one row of the table of pictures, in the order the window loads them. Rendering and output must stay exactly as they are today.

The type holds a picture name, width, height and pictogram file, and each row in kPictureTable is one of them. Calling it a spec suggests a specification or something to validate against, which it is not; it is simply a row. In this file, isPictureName walks the table to match a name. readCaptions walks it to make sure every picture has a caption, and fails with "no caption for" a name when one is missing. Both bind each row as `spec`. I rename the loop variable to `entry` in both places, so this file agrees with the header and the painter, where the struct, layoutFor, place, paintButton and their comments change together.

This is purely a rename. No comparison, conversion or error message changes, so behaviour should be identical. Other users of the struct still need a look so that nothing keeps the old name. No new test is needed. The existing caption-reading and rendering checks should pass unchanged, and a successful build confirms nothing was missed.